Switching routes in the desktop shell is slow. Picking a sidebar entry or a dashboard tile visibly holds the window before the new page appears, and the first page at startup is slower than it needs to be. Under the application style sheet, each newly built page appears to be styled more than once on its way into the page area. Route changes and the initial page should appear promptly, with each page styled once where it finally lives. Pages should look and behave exactly as they do now.

Right now `_buildPageForRoute` creates every page with no parent. The dashboard, profile, settings, help, privacy and coming-soon pages all start as top-level widgets. In `_onRouteSelected` I build a fresh `Navigator`, push the page into it, and only afterwards swap that navigator into `m_column` in place of the old one. With an application style sheet, every reparent of a styled widget makes Qt polish its whole tree again. So a page is styled when it is created, again when the navigator takes it, and again when the navigator moves into the column. The startup path in the constructor's single-shot timer does the same thing on a smaller scale.

My fix is to create each page inside its final home. `_buildPageForRoute` takes a parent, and every page constructor receives it. That includes `ComingSoonDesktopPage`, where I pass its middle argument explicitly as false so the parent can go third. In `_onRouteSelected` I first put the new navigator into the column and set `m_navigator`, and only then build and push the page with that navigator as parent. Because the push then finds a widget already parented to the navigator, nothing moves again.

I could instead suppress polishing around the swap, but reparenting early is simpler and keeps the style sheet behaviour untouched. The same idea has to reach inside the pages. Helpers like `DesktopLayout::centredScroll` and page-body construction should build into their eventual parent, which is why the body's parent needs exposing. Each page's own construction still needs a look for stray parentless widgets. For tests, I'd pin down that after a route change `m_navigator` is the widget in the column, that its top page has it as parent, and that the old navigator is hidden and scheduled for deletion. The initial page should also appear exactly once.